When the elevated service mounts an NTFS, FAT or exFAT volume and the mount with the real user's uid, gid and umask options fails, it tries again without those options. The files then belong to root and every user can read them. Such a mount should fail instead, and the error should name the filesystem so the user sees why.

Today a filesystem that knows no owners is mounted for the real user first, with uid, gid and umask=077 added to the options. If that fails, a second mount runs without those options. That mount gives root ownership and leaves the files readable by every user. If the plain mount also fails, the user only gets a generic ExecutedProcessFailed. The fallback should go, and the failure should be reported as its own error. I am adding OwnerlessFilesystemNotMounted to the exception list and documenting it with the filesystem as its Subject. CoreUnix's signature check is becoming FindOwnerlessFilesystem, which returns "NTFS", "FAT", "FAT32" or "exFAT", so the name is available when the error is thrown. The exception also has to be registered wherever the macro list is expanded, probably for serialization across the elevated service boundary, and that needs a look.

The tests should pin down that a failing mount is tried exactly once, with the options "-oro,uid=1234,gid=5678,umask=077,sync". The error must be this type and no other, and its Subject must be the wide name of each signature.